The sources don't follow the project's formatting style. Some declarations wrap early even though they would fit on one line, others run past the line limit, and trailing comments are aligned inconsistently. The whole tree should be reformatted to the style with no change in behaviour, so future diffs stay clean.

In this header, the trailing ///< comments on the PrinterDesc members are padded with an extra space past the longest member, and writeUserSetting's declaration wraps its last parameter onto a second line. Both differ from what the formatter now produces. Its definition, and similar functions such as ScriviValoreRegistro and ScriviINI, wrap the same way. Other spots go the opposite direction: long lines like the print() declaration or volumeSerial() have to be broken, and one-line member bodies in the test helper get expanded. So this is not a local tidy-up. I'll run the formatter over the whole project rather than hand-edit single files, so every file matches the same configuration.

Nothing semantic moves. Members, defaults, the defaulted operator== and all signatures stay identical, and only whitespace and line breaks change. Declarations and definitions change together, so headers and sources keep matching. Rebuilding and running the existing tests should show no difference. A formatter check in CI would be the real guard against the style drifting again.